Several test files put the opening brace of function and test bodies on the same line as the signature, while the rest of the project puts it on its own line. The test code should follow the project's brace style so it reads consistently and stops producing formatting noise.

In this file the two TEST_F bodies in the KeyCaptureFilterTest fixture, ReportsPressesAndReleasesAndKeepsThemFromTheWidgets and CapturesNothingUnlessWantedVisibleAndActive, open their brace at the end of the signature line. Other test files do the same: the options, control handler and state file tests, and the key assignment test. That includes fixture helpers such as Environment, Parse, SetUp and TearDown, as well as overrides in fake classes. The fix is purely mechanical. Each function or test body's opening brace moves to its own line, and nothing else changes.

I keep class declarations as they are, with the brace on the declaration line. One-line inline members like Unplug and Plugged also stay as they are, since that appears to be the accepted style for them. I should still check the other test files that aren't part of this pass for the same pattern. No test behaviour changes. The only check needed is that everything still compiles and the same tests still pass.